Sending a packet whose small header sits in one buffer and whose bulk data sits in another should not need both glued into a fresh buffer first, and it should not go out as two unrelated sends that the peer could see interleaved or cut short without the caller knowing. I want a way to push a header and its data down a device socket as one continuous byte stream, with a timeout. It must survive partial writes, and when the peer stops reading it must give up in bounded time and report how many bytes really left. AFC file writes depend on this for throughput.

AFC writes go out 32 KiB a request, each with a 40-byte-ish header in front. Making the header writable straight into caller memory through a new `AfcHeader::writeTo` next to `toBytes` only helps if the send path can take the header and the file chunk separately. Today the AFC send path probably builds one byte array of header plus payload before sending. For the packet send that is cheap, but for a 32 KiB or 64 KiB data chunk it is a full extra copy per request. That matters when the benchmark holds AFC to within 1.5x of a plain socket.

So I am adding `mobiledevice_send_parts(fd, head, headSize, data, dataSize, timeout)`. It sends both parts in order as one stream and returns the byte count that actually left. I prefer a scatter-gather send over two plain sends because a single call lets the kernel take as much of both parts as fits. The hard part is then resuming after a short write. The resume point can fall inside the header, exactly at its end, or inside the data, and each case has to rebuild the remaining pieces correctly. Either part may also be empty.

The existing `mobiledevice_sendmsg` tests already use the `Pair` helper with `nearFd`, `farFd` and `received()`, and they cover a peer that stops reading and a closed peer. The new function has to fit that model. Waits are bounded by the timeout, and on giving up it still returns what was sent. The caller then knows the stream is now misaligned and the connection is unusable.

The data-driven test should pin the byte stream exactly. It sends a patterned header and data and has a thread on the far end read in 3000-byte pieces until it has everything. The final comparison is against the concatenation, and the return value must equal the total. The rows cover header plus a 32 KiB chunk, no header, and no data. They also shrink SO_SNDBUF and SO_RCVBUF to 4096 and make the reader pause between reads, so sends end inside a 10000-byte header, at its boundary and inside the data. The data pattern varies with position, so a repeated or skipped span would show.

A second test covers the stall case. A 48-byte header and 8 MiB of data go to a peer that never reads, with a 300 ms timeout. The count returned must be more than the header and less than the whole. The call must return well under 5 seconds. The bytes the far end then drains must equal the count returned exactly, which proves the return value is truthful and not rounded to some chunk boundary.